The petal_wipe fuzz entry copies every part of its input into new byte vectors before doing any work. The hana part can be large, so this is a wasted allocation and copy on every iteration, which slows fuzzing. That part should be read in place instead. The entry's behaviour must not change.

Right now PetalWipeEntry calls SplitParts, and SplitParts builds an owning Bytes for each part. The control part is tiny. Only a few bytes from its start are read, through Le16 and ByteAt. The hana part is the bulk of the input and is only read, so copying it buys nothing. I will split the splitter in two. SplitPartViews does the memchr scan and returns spans into the caller's buffer. SplitParts becomes a thin wrapper that copies those views, so its other callers keep their current behaviour.

In this entry I still copy control into a Bytes. Le16 and ByteAt probably take Bytes, and that copy is cheap. The tail still needs care: start is clamped to size before the final span is formed. Missing parts are padded with empty spans. The spans point into data, so they stay valid only as long as the fuzz input does, which holds within the entry. A test should check that the views and SplitParts produce identical parts, including empty and missing ones.